The gateway fuzz target sets up its own run: it installs the fuzz clock, swaps in a silent sink for the simulator's log, and defines the libFuzzer entry point. The other targets repeat parts of this or skip them, and anything the adapter prints to the console still reaches the fuzzer's output. All targets should run under the same conditions, set up in one shared place: a clock whose deadlines have already passed, a silent simulator log and a captured console. Each target should then only cut its input and check what comes back.

Today this file defines LLVMFuzzerTestOneInput itself. On every input it calls InstallFuzzClock, uses a function-local static to set an empty SetSimLogSink once, builds a FuzzInput, and starts an adapter with AdapterOnFuzzBus. It then carries out requests until NextRequest refuses. Each answer goes to CheckAnswer, which requires that the byte count sits between kShortReplySize and sizeof(CCcbMessage), that the first two words give the size and the command, that the data-length word matches wherever a header fits, and that a CCB_CMD_SEND_FRAME answer reports CCB_STATUS_OK or CCB_STATUS_NOT_EXECUTED. The scenario-file target has its own entry point too, and console output from the code under test is not captured anywhere.

I will move the entry point into the shared support file. It sets the clock and the log sink once, wraps each input in an orv::ConsoleCapture, builds the FuzzInput, and calls a FuzzOne that each target defines. I could instead keep an entry point in every target and call a shared setup helper, but every target would still have to remember that call. With one entry point, no target can get the setup wrong. Here FuzzOne lives in orv::fuzz, so AdapterOnFuzzBus, HoldReplyTimeoutAtZero, Require and sim::CarryOut lose their prefixes. CheckAnswer is only three checks, so I will put them into the loop and move its comment onto FuzzOne. The message on the SimLog include can go. I still need to check that the includes this file relies on, such as vector, cstring and algorithm, are reached directly or through the support header, since that header is dropping vector.

NextRequest will now fold the short-input case into the length check. With fewer than sizeof(uint32_t) bytes left, the length becomes 0 and nothing is consumed, and IsAcceptedRequestLength has to reject it. I still need to confirm that a length of 0 is never accepted. Otherwise a tail of one to three bytes would send a request that was never there. Before, those last bytes ended the loop outright. Reading them through U32 would have padded them with zeros into a small nonzero length, so the explicit guard stays in one form or the other.

U16 and U32 become inline members of FuzzInput, but the two reads in each are unsequenced operands of |, so the low byte is no longer sure to be taken first and the byte order of existing corpora may not be kept. The ScratchFile change to mkdtemp handling is in another file and does not touch this target.

For testing, the gateway target should build and link against the shared entry point with no duplicate LLVMFuzzerTestOneInput. Running its existing corpus should give no aborts. An input shorter than four bytes should return without carrying out a request, and nothing the adapter writes to the console should reach the fuzzer's output. A reply time-out of 0 must still keep each input bounded.